When a scan result is saved to the configuration XML, start addresses entered in the start-address dialog for one save are reused by later saves that never showed the dialog. For example, after saving a result with one of the codes that ask for start addresses, saving a result with a code that does not ask (such as code 10) still writes the old per-row first registers. Those registers belong to different meters, so the file ends up wrong. A save should use only the start addresses entered for that result. A save that never asked should write the default start for every row.

Right now Select_SaveXML shows FModbusStartAdd_SD only when Kind is 1 and XML_Code_Dev is one of the start codes (0, 1, 9, 13, 14). Common_Save_Params does not check whether the dialog was shown. Whenever FModbusStartAdd_SD exists, it reads every row of its sga grid, from row 1 to RowCount, into SMN_Array. The grid keeps whatever the last save left in it. So a later save with code 10, or with a Kind other than 1, picks up stale start addresses. They were typed for other nodes, and they get written as those nodes' first registers.

The fix is to record, at the point where the decision to show the dialog is made, that this save asked for start addresses. I'll keep a member flag, FStart_Addresses_Asked, set from the same condition that gates the dialog, and pass it into Common_Save_Params. SMN_Array is filled from the grid only when the flag is true. I could clear the grid after each save, or recompute the start_codes condition inside Common_Save_Params. Clearing would throw away values the user may expect to see prefilled next time, and Carica_Dati_Modbus_Start_Add probably rebuilds the grid anyway. Recomputing would duplicate the condition in two places that could drift apart. A flag set once, where the dialog is decided, keeps a single source of truth.

En_NodeState and En_IdeNum are read from the same dialog. I'll leave them as they are, because those are options rather than per-row addresses. That gap is not the bug being reported. With SMN_Array left empty, the writer should fall back to register 1 for each row; the expected test output assumes this. Both SaveXML and SaveXMLWireless need to pass the flag. The header gets the new member, defaulting to false. The flag has to be assigned before the early returns that follow a missing or cancelled dialog, so it always reflects the current save. Those returns skip saving anyway, so a stale true after a cancel does no harm.

The test extends the existing start-address scenario. After a save that wrote first registers 1, 40, 1, it switches XML_Code_Dev to 10 and re-styles the form with Form_Style(3). It then makes any dialog appearing a failure, answers the append box with No, and saves manually. It checks that the first registers are now 1, 1, 1, then restores code 0 so the rest of the test runs as before.